The sources no longer follow one layout. Some lines run past the agreed width, while others are wrapped early. Boolean conditions break before `&&` and `||` in some places and after them in others. Short `switch` cases are spread over three lines here and kept on one line there, and trailing comments and array initializers drift out of alignment. Reviews keep getting cluttered with whitespace noise. I want the grid painting and accessibility code, along with the other sources, brought to a single consistent style. Nothing should change in how the program behaves.

The grid code works, but its layout is a mix. In `SpokenSquare`, the line that appends the value and ", given" or ", entered" is too long for the column limit. The `TStepMark` switch uses three lines for each of its two appending cases, each just an append and a `break`, and two for `None`. In `TGridSquare::PaintScreenContent`, the invalid-colour test and the `Highlighted` expression put `&&` and `||` at the start of the continuation line. The `TGrid` constructor signature wraps its last parameter even though the whole signature fits. The `make_unique<TGridRegion>` call in the box loop wraps in a way that hides which arguments belong together. None of this is wrong, only inconsistent with how the rest of the tree is laid out.

The cause is that the files were hand-formatted at different times with no single rule applied. I want one mechanical style that a formatter can apply and check, so the layout stops depending on who last touched a file. The rules I'm settling on are these. Lines break at the column limit. Binary operators end the broken line, and the continuation is aligned under the opening operand. Short case labels stay on one line. Trailing comments line up within a block. Initializer lists are aligned into columns. Call arguments are packed, then wrapped and aligned under the first argument.

The other option is to fix only the lines that are visibly long and leave the rest. That would leave the next formatter run producing a large unrelated diff. It is better to take the whole reflow once, in a change that does nothing else. That keeps future behavioural changes readable, and it means anyone reviewing this one can check it purely for whitespace.

The main risk in a reflow is a semantic slip. Moving `&&` to the end of the line in the invalid-colour test must keep the negated group `!(Colour == ... && !Options.GetOption(optInvalidPriority))` intact, including its parentheses. The same applies to the two disjuncts of `Highlighted`. Collapsing the `TStepMark` cases must keep each `break`, and `None` must stay an explicit empty case so the switch still covers every enumerator. The comment above the invalid-colour test stays where it is.

The same style reaches other files as well. In the palette role mapping, the trailing comments get re-aligned. The line for the disabled-group grey text is left as it is, and it still sets `Group` before returning. The settings store gets the column-aligned `StoredOptions` and colour-name tables and rewrapped `QSettings` construction. The tests get a few long assertions and declarations wrapped. In every case the tokens are unchanged and only whitespace moves. The table entries keep their order, which matters because that order is the stored layout.

Since nothing observable changes, I don't need new tests. The check is that the project builds without new warnings and the existing suite passes unchanged. That includes the tests that compare spoken text such as ", step square" and error dialog strings, because their literals are only rewrapped. It would also be worth running the formatter afterwards and confirming it reports no further changes, so the style holds from here on.